When one drawing walk produces several tuplets, for example beamed triplet eighths followed by joined triplet quarters, they can come out in the wrong order. Each note's first/last tuplet marks can then land on the wrong notes. Tuplets should follow the order of their notes' start times, even when a note's cached start is stale.

AjouteTuplets grows tupletList and, for each queue entry from first to last, writes one TupletEntry per record. Some later handling probably assumes these records are ordered by the start of their notes, and it likely reads the Signe's debut cache for that. When debut is still negative, meaning not yet computed, the ordering falls apart and tupletPremier/tupletDernier end up on the wrong notes. I fill the stale cache here, just before the record is built, by calling CvtIndexNoteEnTemps for the note. I do this rather than recomputing the start times wherever they are compared.

I only trust q.indexSigne when it is in range of the staff's signs from GetSignesPortee and actually points at q.signe. Otherwise I leave the cache untouched, so a wrong index cannot write a bogus time. A test should draw triplet eighths and then triplet quarters over two walks. It should check that two tuplet glyphs appear and that the first/last flags fall on notes 0 and 2, and on 3 and 5.